Name lookups in the GUI code are inconsistent and duplicated. Styles, images and fonts go through one shared helper, but triggers have their own copy of the same search-and-warn logic. The XML readers for images, fonts and triggers each handle a missing GUI separately, with their own "Unknown …" warning. Any change to how a missing name is reported has to be made in several places, and they can drift apart. I want every named lookup, including triggers and the attribute readers, to find elements and report unknown names the same way, with a missing GUI treated as a missing element.

Today `lookUp` is a template over `T` that takes a `const MappedBank<T>*`, searches it by name, and returns the element if it is present and non-null. Otherwise it returns null and logs unless `quiet` is set. `findStyle`, `findImage` and `findFont` use it. `findTrigger` does not: it repeats the find, the end check and the null check, then always warns "Unknown trigger". The likely reason is that `triggers` is a registry of some other map type, not a `MappedBank`, so the signature rules it out. The three readers, `readImage`, `readFont` and `readTrigger`, fetch the attribute, call the matching `find…` when a GUI is present, and otherwise set the field to null and emit their own warning.

The simplest fix is to relax the parameter type rather than add another overload or turn triggers into a bank. I will make `lookUp` a template over the map type and return `Map::mapped_type`. Its body already uses only `find`, `end` and `it->second`, so any map of pointers fits. That lets `findTrigger` collapse to one call with the "trigger" kind, and `findImage` can drop its explicit `<Image>` argument, since deduction now comes from the map. I need to confirm that `MappedBank<T>::mapped_type` really is `T*`, so the existing callers still return the same types.

For the readers, a null bank already means "not found, warn" inside `lookUp`. So I can pass `gui ? gui->images : nullptr` (and the same for fonts and triggers) and let one path cover both the missing GUI and the missing name. That only works if these free functions can reach those members directly; I still need to check that they are accessible or that the readers are friends. The ternary must yield a pointer type, which holds as long as each member is itself a pointer to the bank or registry. When the attribute is absent, the field is left untouched, as it is now.

Messages should keep their kind words ("image", "font", "trigger"). A test should cover three cases for each reader: a missing GUI gives a null field and one warning, an unknown name gives null and one warning with no duplicate, and a known name resolves. It should also check that `findStyle` with `quiet` set stays silent.